A C-GET in the Patient Root model at series or image level sends no Patient ID, because those key records cannot hold one. Providers then refuse or misread the request. The retrieve should name the job's patient in the identifier, next to the series or instance unique keys.

Right now SendGet takes only the association, the list, the SOP class and the level, and hands them to SendQuery. SendQuery builds the identifier from the key record and keeps only the non-empty elements. A series or image record has no PatientID field, so the Patient Root identifier has nothing above the study. My fix is to give SendGet an optional patientId with an empty default and pass it through to SendQuery. SendMove and the Study Root paths go through SendQuery too, but they never pass a patientId, so they stay as they are. I would rather not extend the record types, because Patient ID belongs to the job and not to the series. When the record already carries a non-empty PatientID, as a study record can, that value stays and is not duplicated. SendQuery slots the key in before the first element with a higher tag, so the tag order is kept. If no such element exists, it goes at the end.

The job struct, the C API and the CLI each need a patient ID to pass in. The CLI must also drop its PatientID key below STUDY level. A test should check the exact bytes of a series-level identifier: query level first, then (0010,0020), then the study and series UIDs.